While a trap is being disarmed, the tumbler frame image sits beside the trap and casts a shadow during the clicks. The outcome is then held on screen: the disarmed picture for 1.2 s, or the failed picture for 0.3 s. During that hold the frame should stay beside the trap, but without the shadow. At the moment this screen probably does not look that way, and no test checks it. I want the held outcome drawn correctly for both results, and covered by a test so it does not regress.

The existing disarm test only checks timing: 1.5 s of clicks, then at least 2700 ms in total for a disarm or 1800 ms for a failure. It says nothing about what is on screen during the hold. The drawing code probably uses one path while the clicks run, with the trap frame, the tumbler frame and its shadow, and another for the held outcome. That second path either drops the frame or keeps the shadow. I still need to read that code in the object-use module to see which. Either way the fix belongs in the drawing of the held outcome, and this test pins down the result.

The real art is hard to assert on, so I'll write small PNGs into a temporary folder and point GFX_Path at it for the length of the test. Trap.png is 1000 by 99: four 250-pixel frames, each a solid colour of its own, so the colour at one pixel tells me which trap frame is showing. Tumbler_Frame.png is 300 by 140. It is masked black except for a 10-pixel red bar down its left edge, so whether the frame is drawn reduces to whether one pixel reads red 200. I'll set the clear colour to grey 100,100,100. A shadow darkens the grey, so a red channel below 100 at a spot just left of the bar means the shadow is present. Encoding these images needs plat::Encode_Png. The test also needs core/resources.h for GFX_Path, platform/draw.h for Set_Cls_Color, and the temp_folder helper.

In the flip hook I sample (100,100) to find which trap frame is up. I count that frame as shown, count it as having the bar if (36,100) has red 200, and count it as shadowed if (31,100) has red below 100. Then I advance the clock by 16 ms, as the other tests do. The coordinates assume where the trap and frame land on screen. If the layout differs, the counts will show it at once, because shown[0] must be above zero.

I'll run both outcomes in a loop with SCOPED_TRACE. Each pass clears TInfo_List, sets disarm skill to 50, and places a trapped, discovered chest to the east with Trap set to 2. The single planned draw out of 100 decides the result: 10 disarms, 90 fails. The held trap frame is index 3 for a disarm and 2 for a failure. Frames 0 and 1 are the clicking frames, and in every drawn frame they must carry both the bar and the shadow. The held frame must appear at least once, must always carry the bar, and must never carry the shadow. Comparing the counts with EXPECT_EQ against shown, rather than only checking that they are nonzero, catches a frame that flickers out for part of the hold.

Cleanup matters because the fixture shares state. After Use returns I reset the flip hook to plain clock advancing, and at the end I restore GFX_Path so later tests load the real graphics. Restoring the clear colour may need the same care. I'll check whether the fixture resets it, and if not, put it back too. The folder itself goes away with TempFolder.

The other edits made alongside this one are unrelated changes elsewhere: checks of the ambush tries, the editor help picture and the name-check message box, and the removal of the merchants' keys and Merchant_Index. They don't affect this test.